In the ctl status JSON, a task name holding a character outside the Basic Multilingual Plane may come out wrong when that character's second UTF-16 half falls in the range used for kept raw bytes; Osage letters such as U+104B0 are one example. Such characters should appear whole, and only bytes that are truly undecodable should be written as \udcXX escapes. Otherwise scripts reading the JSON get a broken name.

Names are stored with each undecodable byte kept as a lone low surrogate in the \udc80–\udcff range. That lets StatusJson write it as \udcXX, so a reader can get the original byte back. My guess is that the writer walks the UTF-16 units and treats any unit in that range as a kept byte. A supplementary character like U+104B0 is the pair D801 DCB0, so its second half matches the range too. It would then be escaped on its own, leaving an orphaned high surrogate in front of it. The name-matching code in the text codec probably has the same flaw, and I want to check it too. The fix is to treat a low surrogate as a kept byte only when it does not follow a high surrogate, or to walk whole code points. Matching the byte values alone is not enough.

The test should cover several edge cases. A character should stay whole at the start of the name, at the end, and next to a kept byte on either side. The bytes ED B2 B0 encode a surrogate, so they are not a character and must become three escapes. A four-byte sequence that is cut short must turn into escapes for each remaining byte. Two full characters in a row must both stay whole. The ordinary escapes for quote, backslash and control characters (\u0001) must still work. For each case I check the exact "task" field between its neighbours.